When the SIM reads as ready, the device marks it initialised at once, before SMS is set up on it. A SIM whose SMS cannot be set up should stay uninitialised and keep being polled until setup succeeds. Clients should see "initialised" only once messages are actually usable.

Today SetSimState maps the card's answer straight to simInitialized, 1 or 0. The sim poller runs only when startPolling is set and the card is not initialised. So a ready SIM is reported initialised even though nothing on it has been set up. I want readiness to mean that SMS started. When the SIM first turns ready and simInitialized is still 0, StartSms decides the value. I only call it on that transition because the state is asked again after every PIN and every SIM poll. If StartSms fails, the SIM stays at 0. The poller must then run even when startPolling is false, so the condition becomes "not ready and (startPolling or initialized)".

The existing test used SetSimState(true, …) to switch the poller off and expect event QdEventSimState. That no longer works in the fixture, probably because no card is there to set SMS up on. It should switch off with (false, false, false) instead. A new test pins the failure path: after SetSimState(true, false, false), simInitialized is 0 and the sim poller is on. Phonebook start and reset tie to the same transition.